Some test code no longer matches the project's formatting conventions. In the Money overflow tests, a long assertion line and two lambdas that cram several statements onto one line are laid out inconsistently. The balance tests have the same problem. The tests should be reformatted to the standard layout without changing any behaviour, so that format checks pass and later diffs stay clean.

In ArithmeticBeyondSixtyFourBitsThrows, the throwsClearly helper catches app::Error and checks that e.text() ends with "O maior valor aceito para um lançamento é 999.999.999,99.". The endsWith call is currently split after the opening parenthesis, and the string is on its own line. Two of the calls pass lambdas with two statements on one line: one copies max and does +=, the other copies min and does -=. The formatter probably won't accept that. It wants the whole endsWith call on one line inside EXPECT_TRUE. It also wants each multi-statement lambda body expanded, with the label argument on its own line. The same applies elsewhere: the long ADD_FAILURE stream and the EXPECT_THROW around saldosFromDays in the balance tests get rewrapped as well.

This is layout only. I keep every expression, literal and label exactly as it is, especially the message text, since the assertions compare it byte for byte. I won't hand-tune these lines a different way, because the next formatter run would just undo it. No new test is needed. The existing tests should behave identically, and the formatter check should report nothing left to change.